The hemisphere and phase-timing toggles in the status bar write their values straight into the settings store, using raw keys and encodings. Every window repeats that detail. Saving one value should go through the same encoding that saving all user settings uses, so the stored format has a single owner and the windows cannot drift from it.

Right now StatusCommands::Run pulls in the settings namespace and calls Write with kHemisphere and HemisphereLetter, and again with kPhaseTiming and PhaseTimingLetter. So this window knows both the key names and how each value is turned into text. SaveUserSettings encodes those same values in its own body, so there are two encodings to keep in step. The location window has the same problem for location, wxtide and hemisphere keys. The cleanest fix is to split SaveUserSettings into per-value savers, SaveHemisphere, SavePhaseTiming and the rest, and have SaveUserSettings call them. Each window then includes core/UserSettings.h instead of core/SettingKeys.h and calls just the saver it needs. I considered keeping Write in the windows behind a shared helper, but that still leaves the key knowledge in the UI.

The behaviour must stay the same, with the same key and the same letter written. A test should pin down that each saver writes only its own keys. A recording store can catch any extra write. The test should also check that loading afterwards returns the saved value, while unwritten keys keep reading as their fallbacks.